The application has no way to sync its data with a remote account. Users who keep their records on more than one machine have to copy the database by hand. They want to set up sync accounts and start a sync on demand, both from the Tools menu. Credentials should be stored in the system keychain and not in the data file. Starting a sync should only be possible while a database is open and no other sync is already running.

The main frame today handles app-level commands such as Backup and RestoreBackup in OnCommand, and decides whether they are enabled in IsCommandEnabled. The Tools menu holds only Options. I'm adding two commands, SyncAccounts (32834) and SyncNow (32835), next to the backup ids. Tools becomes SyncAccounts, SyncNow, a separator, then Options. The sync logic goes into a CFrameSync helper, the same pattern the frame already uses for tray and alarms. That keeps network and account state out of CMainFrame. The constructor creates a CKeychainStore parented to the frame and passes it to CFrameSync along with a callback that calls UpdateCommandStates. That way the enabled state of SyncNow follows the sync as it starts and finishes.

The accounts dialog talks to the network and is modal. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, the way RestoreBackup is already deferred, so it opens only after the menu or shortcut that chose it has unwound. SyncNow calls syncNow directly, because it presumably starts asynchronous work; whether it shows anything modal still needs checking in CFrameSync.

For enabling, SyncNow requires sharedDatabase().IsOpen() and !m_sync->isRunning(). That blocks overlapping runs and syncing with no file open. SyncAccounts falls through with Options, which presumably makes it always available so accounts can be set up before any database is opened. Tests should pin down that SyncNow is disabled with no open database, disabled during a run and re-enabled after the callback fires, and that SyncAccounts stays enabled.